The token reader will open any path it is given. A folder or a device such as a pipe is read as if it were data and may never end. When opening fails, the caller learns nothing about why. ReadLine also keeps the whole rest of a line in memory however long the line is. The reader should refuse anything that is not a regular file and say why. A line read should cost no more memory than a limit the caller chooses.

Today OpenFile calls fopen in "rb" mode. It keeps the handle in a unique_ptr with a small FileCloser deleter and returns nullopt on failure with no explanation. Nothing checks what the path names, so a directory or a character device gets buffered and read, and a device may never reach an end. ReadLine hands std::string::npos to ReadText, so one huge line grows a string without bound. I want to reuse the project's regular-file opener from core/text/RegularFile.h. It returns a FileHandle and fills in a reason string. That lets the member become a FileHandle, drops the local deleter and the cstdio/memory includes, and lets OpenFile take an optional std::string* reason. I make the pointer default to nullptr so existing callers still compile. The reason is copied out only when the open fails and a pointer is given.

For ReadLine, I take maxChars and pass it to ReadText, then SkipLine. The bytes past the limit are then stepped over without being stored, and the next read still starts on the next line. Every caller of ReadLine must now pick a limit, so each call site needs a look. Tests should pin these down: opening a directory fails with a non-empty reason; a regular file still opens; a line longer than the limit comes back cut to maxChars; and the following read begins on the next line, for CR LF, LF and CR endings alike.